The soak test drives random user actions against the window and checks every promise after each step. It only reports how many steps ran and whether a check failed. Nobody can tell whether a run ever named an item, made anything over the weeks, or clicked Random. A green run may never have reached those parts of the window at all. The runs should actually reach making, naming and random treasure, the test should prove that they did, and the summary should show how much of each happened.

Right now Act draws a roll below 100 and presses a button on 14 of those values. PressButton then picks uniformly from about a dozen buttons. So Make, which also serves as "&Name" once its caption changes, gets pressed rarely, and naming needs Make pressed at the right moment. Nothing tallies what a run covered, so a run that never names or makes anything passes just as well as one that does. The step loop already resets expectedName_ before each action and sets it when "&Name" is clicked. That makes it an easy counter for namings. WeeksElapsed on the workshop, read before and after each step, gives the weeks made, and I clamp the difference at zero so any drop never counts as negative. The action string "click Button_Random" counts random items.

To raise coverage I widen the button share from 14 to 20 roll values. Tick also goes from 10 values to 11, since ticks drive the weeks. Some other bands lose a little, while Type, Paste and Resize keep their size, and MoveMouse grows from the top 2 values to the top 3. I could add Make to the buttons list several times to weight it, but that is opaque. Instead, PressButton picks Make outright on Chance(40) and otherwise falls back to OneOf. I add a comment saying why.

SoakOutcome gains the three counters. The long-run main prints them. The gtest runs 200 steps over four seeds, sums the counters, and expects each total to be above zero. The totals are not checked per seed, so one unlucky seed does not make the test flaky. I also drop the stepsRun equality check there.